The allocation-failure test builds its own scanner config, host info, pipeline options and POSIX file-reader factory inline. It also redirects stdout by hand with dup/dup2 and restores it manually. That setup is probably needed by other allocation-failure tests too, so copies of it will drift apart. The manual redirect also leaks the descriptor and skips the restore if anything throws between redirect and restore. I want this test to use shared, reusable setup for the scan and a redirect that always restores stdout, while keeping exactly the same scan behaviour and assertions.

Today `run_scan` builds a `ScannerConfig` field by field. It sets the config file path under the tree's dir, the included root, the walker's `dal_impl`, stdout sink on and the accumulator server off. It also fills in `PipelineOptions` with one-hour watchdog timings, a 10ms progress callback that always returns true, and read-ahead {8, 2, 1<<20}. It then passes a lambda that wraps `PosixUncachedFileReader` in `CachedFileReader`, plus a hard-coded `HostInfo`. In the non-thread branch, `scan_with_failure` dups fd 1, fopens the output file, dup2s it over stdout, runs the scan, and then flushes, restores, closes and fcloses. Any early exit in between leaves stdout pointing at the file.

I'll move all of that into a shared header, `allocation_scan.hpp`. It will hold `config(dir, root, walker)`, `host()`, `posix_reader` and `options(bool)`, and this file includes only that instead of the three scanner headers. I'm pushing the setup out rather than keeping a local helper because other allocation tests probably want the same scan. The redirect becomes an RAII `StdoutTo` whose destructor flushes and restores. That way `failing_allocations::off()` still runs before scope exit, and restoration no longer depends on reaching the end of the block. I also need to check that `tree.dir` is the temp-dir object that exposes `.path()`. The old code did `tree.dir / "c.yaml"` directly, so the header's `config` should append the file name itself.

The header must reproduce the same values: the stdout sink, no accumulator, the timings, progress and read-ahead. My guess is that `options(true)` selects the stdout-sink variant, and that needs confirming. A test should check that scans still complete and that output captured into `out_file` is still read correctly by `read_output`. It should also check that stdout is restored after each failure run, so later output is not swallowed.